A save in the mmap (vector-file) layout that is interrupted can leave the live image on disk made of staged files, a staged flush marker or a staged vector file. A later save writes staged files again and can overwrite exactly what the disk image consists of. A read-write open, and every such save, should first move a vouched staged image into its final names, so that each crash point still reopens with exactly the acknowledged writes.

Today the loader can accept a staged marker that matches P. With full rewrites staging P.vec.tmp, it can also accept a staged vector file. Nothing moves these files into place, though. The next save stages P.flush_ok.tmp and P.vec.tmp again and can destroy the only files that vouch for the current image. I want one step, declared here next to save, that settles them. If the pool's disk-image-unsettled flag is clear, it returns at once. Otherwise it finds the vouched image. If that image is not settled, it renames marker first, then vectors. It clears the flag only when no rename failed, and returns Io on a failed rename.

Two edge cases need care. A mapping of P.vec.tmp keeps its inode across the rename, so I repoint the pool's vec path instead of remapping. Load sets the flag whenever the read image is in the mmap layout and unsettled. Both the read-write open and each Mmap save call the step before staging. The fault-injection test should fail each rename and sync, copy the directory at each step as a crash would leave it, and check that reopening shows exactly the acknowledged writes.